The combined stats block understates failures: an overload (OL) reading simply drops out of the yield. A meter that reads OL is beyond any HI limit, so that part has failed. Yield should count it as a failed sample, not silently ignore it.

Right now OL parses to no value, so the yield is passing over numeric readings only. In the multi-file test, 1 and 2 pass and 4 fails HI, which gives 2/3 even though one file also holds an OL reading. The cause is that "no value" is treated as "not measured." For OL, the truth is "too high to measure." I want yield to use every judged sample, with OL counted as a HI fail, so the combined figure becomes 2/4.

The descriptive statistics should keep using numeric values only. The test keeps n at 3, mean at 7/3 and mr_bar at 1.5 (1 → 2 → 4 across the files), and above stays 1. So OL should not enter the means or moving ranges. Blank or "----" readings are probably not measurements at all, so I need to check that they stay out of the denominator. While in the parser I also accept MOhm (12.5 → 12,500,000 Ω) and keep rejecting non-resistance units like V.